The application object offers no way to reach the system clipboard, so controls and application code cannot copy or paste through the framework. The application should own a clipboard service over the display's clipboard and make it available to the rest of the program. It should be started at startup and released cleanly at shutdown, and it should be simply absent when there is no display.

Today the application header exposes services such as the string tables, the hot-key manager and the default font, but nothing for the clipboard. I am adding a GetClipboard accessor that returns an RCPtr<LClipboard>. The LClipboard sits on a platform backend, svp::IClipboardBackend, created by CreateWindowClipboard from the current OSWindowContext. The service holds a reference to that backend, so the application must own the backend itself. A std::unique_ptr<svp::IClipboardBackend> is the natural fit for that, and I declare it before mClipboard so that it outlives the service in member order. Without a window context, both stay empty, and callers must check for null. I document that on the accessor.

Beyond the header, the constructor in the source file builds both objects. RunApplicationStartup calls Initialize and throws if it fails. Shutdown and the destructor call UnregisterAll and drop the service, and only the destructor then resets the backend. No change-of-owner hook is needed, because the service reads the clipboard again on each request. Tests should pin down three things: GetClipboard is null without a display, startup fails when Initialize fails, and Shutdown followed by destruction neither double-frees nor touches the freed backend.